Each file in the conversion list can keep only one audio track today. The chooser starts on the file's default track, and every other track is dropped from the output. Users with multi-language or commentary files want every track kept by default, or a chosen set of tracks. That choice should survive a restart of the saved queue. Each row should also have room to show what its conversion will produce.

At present the main window restores and saves the queue with a single int per file. On restore it calls `setAudioStream` only when the value is non-negative. On save it writes `source->audioStream()`. `QueuedFile::audioStream` uses -1 to mean "the file's own choice". The task row now keeps a list of tracks in the source's plan choices, where an empty list means every track. So the window has to carry that list instead. On restore I take the current `planChoices()`, set `audio` from the entry and store the choices back. The list can be set before the file is read, and it is checked against the file's tracks once reading is done. On save I write `planChoices().audio`. `audioStream()` stays on the source for the track shown on its own, but it no longer decides what gets converted.

The row now holds a plan caption and text, so it needs more height. `kRowHeight` goes from 80 to 96, and the test of the list item's size hint must follow. The restore test should check that a saved one-track choice comes back as `QList<int>{2}` once the file has been read.